When an owner is picked from the land base in the new-agreement object dialog (sbObjectClick), the new owner row still carries the agreement's customer as its linked person or firm. That comes from the row's defaults. But the land base names its own owner, by name, share and decision. So the row ends up tied to the wrong subject. The owner row should carry no person or firm link until the subject is saved in its editor.

In TNewAgrObject::sbObjectClick, the owner fields from the land-base record go into the new owners row: DateFirst, DateLast, NameUser, Part, and NameDec taken from the decision. The row is probably created with defaults that fill ID_People or ID_Firm from the agreement's customer. Nothing overwrites those fields, so the row keeps pointing at the customer while NameUser says someone else. I'll clear ID_People and ID_Firm to null right after NameUser is put. I won't try to resolve the land-base name to a person, because the editor is where the subject gets chosen and saved. Clearing both fields also covers a customer who is a firm.

The existing test stores an agreement with no customer, so the stale default never showed up. I'll add a People row ("Шевченко Тарас"), link it through Cust_People on the stored agreement, and run the same flow. Then I'll assert that AgrUser.ID_People is null, next to the checks for NameUser, Part and ID_TypeOwner. A similar check on ID_Firm with a firm customer would be worth adding later.